When one copy of the app is running and a second start wakes it, the running copy listens on a local socket, and two things bother me. First, the socket should be reachable only by the user who owns it, from the moment it exists. Second, the socket file should be gone once the copy that made it ends. The running copy should also wake only on a complete wake-up message. Empty connections, cut-short messages or other numbers must never wake it. Connections that stop sending part way should not be kept open forever.

Today `listen()` takes the lock file, then creates a `QLocalServer` with `UserAccessOption` and listens on `serverName_`. If that fails, it calls `removeServer` and tries once more. `readWakeUp` takes each pending `QLocalSocket`, deletes it when it disconnects, and on `readyRead` reads `kMessageSize` bytes only once that many are available. It emits `wakeUpReceived` when the number is `kWakeUpMessage`. The sending side connects a `QLocalSocket`, writes the 12-byte message and waits for it to be written. The destructor is defaulted and leaves cleanup of the socket file to the server object.

The trouble is that I cannot see or control how the access option is applied around the bind. A socket that exists with looser permissions even briefly is not what I want. The remove-then-listen retry also leaves a moment where no name exists at `serverName_`. On the reading side, a peer that sends fewer than 12 bytes and then stays silent keeps its socket alive. No code path ever closes it.

So I'll do it with plain sockets. `listenOn` makes a private folder with `mkdtemp` next to the final path, binds inside it and `chmod`s the socket to owner read/write, then listens. Only after that does it `rename` the socket onto the real path. Because the folder is new and private, nobody else can reach the socket before it is moved. The rename also replaces a name left by a dead copy in one step, so the `removeServer` retry goes away. Keeping the folder in the same directory keeps the rename on one filesystem. Both the final path and the bound path have to fit `sockaddr_un`, so I check `kLongestSocketPath` for each. Whatever happens, the temporary name is unlinked and the folder removed. A second `listen()` on an already-listening instance just returns true.

Accepting runs off a `QSocketNotifier` on the listening descriptor. Each accepted connection is non-blocking and goes into a small `Caller` that owns the descriptor, its bytes so far and its own notifier. `readFrom` reads only what is still missing. It ignores `EAGAIN`/`EINTR` and keeps waiting while the message is short and bytes are still arriving. On a whole message, end of stream or an error, it drops the caller. Only then does it emit if the number is `kWakeUpMessage`. Dropping happens from inside the notifier's own signal, so I disable the notifier and `deleteLater` it rather than destroying it on the spot. The destructor clears callers, closes the listening descriptor and unlinks the socket path.

The sender becomes `connectTo` plus `writeAll`. `writeAll` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished peer cannot raise SIGPIPE. It polls for writability until the time measured by `waited` runs past the limit. The connect retry loop with `kRetryPauseMs` stays as it is. The header has to trade the `QLocalServer` pointer for the descriptor, the listener notifier and the vector of callers. It also needs the new private methods.

Tests should pin down three things. The socket file has no group or other read/write bits right after `listen()`. An empty connection, a 3-byte fragment and a whole message with another number wake nothing, while a whole wake-up message wakes exactly once. The socket file is gone after the instance is destroyed. The existing test where a second start wakes the running copy, and the one where a killed copy's name is taken over, should keep passing.